When `SelectiveMedian` splits the image into column bands, a narrow image (or a large band count) leaves some bands with no columns. Each of those bands is still set up and handed to the band runner as a task, which then does nothing. That wastes scheduling and makes the runner's work count include no-op entries. The column split is also worked out inline here, not by the same rule the other band-based code probably uses. I want only bands that actually hold columns to be created and run. The split should follow one shared rule, and the filtered output should stay the same.

Today `SelectiveMedian` clamps `bandCount` to between 1 and `kMaxMedianBands`. It then computes the processed column range inline: `c0` is `hx` or 0 and `end` is `m_width - hx` or `m_width`, depending on `interiorOnly`. The band width is rounded up. It resizes `bands` to B. Any band whose `first >= end` is skipped during setup but stays in the vector. `RunBandTasks` is then called with B, and the lambda returns true for empty bands. So an image narrower than B columns still pays for B tasks. Whatever `RunBandTasks` does with stop cells and the outcome is spread over bands that never touch the image.

I will move the per-band column computation into a helper that takes the width, `hx`, `interiorOnly`, B and a 1-based band index, and returns the first and end column. Other band code can probably then share it, which needs a check. With rounded-up widths, empty bands can only come at the end. So the setup loop can stop at the first empty band, and only real bands get an entry. I reserve B up front and use `emplace_back`. The reserve means the `band` reference taken in the loop stays valid while that band's buffers are filled, because no reallocation happens. Allocation failures still land in the existing catch and `fail()`. `RunBandTasks` then gets `bands.size()`, and the lambda no longer needs the emptiness test. I keep the 1-based index passed to the lambda, so it indexes `k - 1`.

The early return changes too. Today it checks `end <= c0`. I will check the rows first, then whether band 1 is empty. If the first band has nothing, no band does, which covers `interiorOnly` on an image no wider than `2*hx`. That still returns `*this` untouched without touching `status`, as now. The helper must agree exactly with the old formula for non-empty bands, or results can shift at band seams. It must also keep the property that empties are trailing, or the `break` would drop real columns.

Tests should pin these down. A width smaller than B must give the same pixels as B = 1. `interiorOnly` at widths exactly `2*hx` and `2*hx + 1` must behave correctly. A width that divides evenly by B must also work. `status` should still receive the runner's outcome when some bands are empty. A test could also check that the runner gets exactly as many tasks as there are non-empty bands. The mirror-border helpers are being touched elsewhere, so narrow-image mirror cases are worth covering in the same tests.